The terminal engine tests cover short sessions only: register, make a call or two, hang up. Nothing shows the engine and server stay correct over a long run in which the counters wrap. That means the link numbers, the sync counter once it passes 65535, and RTP sequence numbers and timestamps passing 65535 and 2^32. I want a long-running test, a simulated week of hourly calls between two terminals. It should confirm that nothing re-registers or drops, that every dialled digit arrives exactly once, and that each call's voice arrives intact in both directions.

The fixture already gives me what I need. EnginePhone wraps a terminal with its engine, `run` advances virtual time, and `press`, `hookKey`, `sendVoice`, `voiceTo` and `openVoice` drive a call and inspect its voice. The server exposes `counters()` and `phaseOf`. Existing tests such as TwoTerminalsCallEachOtherAndHearEachOther check one call in a fresh state, so any wrap bug goes untested.

I'll write a single test rather than separate unit tests per counter. Wraps that interact only show up over time, for example a sync check every 5 s pushing the counter past 65535 after about four days. A week of virtual time at 168 hours is enough, and syncAnswered should then exceed 2 × 65536 across both terminals. For RTP I'll start `sequence` at 65400 and `timestamp` at 0u − 200·800 and advance them by 3 and 2400 per call. Both then cross their wrap early in the week, and every later call runs on wrapped values.

Each hour, a dials 202 and b must show "Call from 201". That checks the digits arrive once and the call really reaches 202. b answers, and both sides need voicePort set. b speaks first so a's voice has somewhere to go. Then three packets each way, each decoded back to the frames that were sent. Each hour then pads `run` so it starts one HOUR after the previous one.

I'll use ASSERT with the hour number so a failure names the hour where it went wrong. At the end I'll check registrations stays at 2, terminalsDropped at 0, 201 back to Idle, and a's regState Connected. If this fails, the engine or server probably needs wrap-safe comparisons. Those fixes would be elsewhere and need a separate look.